A hostile or broken report template can make the expression evaluator crash or hang. Very deeply nested brackets or calls overflow the stack. A Sum inside a Sum makes rendering take rows-to-the-power-of-nesting time. Huge amounts passed to 大写金额 overflow the integer conversion. Display formats like "%.99999f", or long runs of zeros, build enormous strings. %d of a value beyond 64 bits is mis-rounded. Warning lists and the expressions quoted in them can grow without end. Each of these should become a warning about that template while the rest of the report still prints.

The evaluator is a recursive-descent Parser: factor() recurses for signs and parentheses. Angle and square brackets hand their inner text to Expressions::evaluate, which builds a fresh Parser. Function arguments and the per-row argument of Sum/Avg/Min/Max go the same way. So no Parser knows how deep it already is, and any depth counter I put in one instance resets at every bracket or call. A template with thousands of nested "<" or "(" simply recurses until the stack runs out.

My plan is to carry a small nesting record into every Parser: the current depth and whether we are already inside an aggregate. Inner text then goes through a member helper that copies this record, not through Expressions::evaluate. A scoped guard in factor() increments the depth and fails with a message once ReportLimits::ExpressionDepth is reached. factor() is the spot every bracket, sign and call passes through, so one guard covers them all. Because the guard throws ExpressionError, expand's existing catch turns it into a warning for that object only. An iterative parser would avoid the stack entirely, but it is a much larger rewrite than a depth bound the templates never legitimately approach.

For aggregates, I don't want a cost budget. I refuse an aggregate whose argument is itself evaluated inside an aggregate, with a message naming the function. The flag is set only for the per-row argument evaluation and propagates through the copied record, so Sum(Round(x)) still works while Sum(Sum(x)) fails. Count stays allowed either way, since it returns before the check.

For 大写金额, the largest unit is 万亿, so anything at or above 1e16 cannot be written. That bound also stays well below where llround of amount*100 overflows. I write the test as "not less than the bound" so NaN and infinity fall on the failing side too. The call site fails with a message. chineseAmount itself returns an empty string for other callers, which would otherwise feed it raw values.

For formatting, the printf path reads its decimals with a bounded helper: a digit run too long for toInt counts as the maximum rather than zero. The FormatFloat loop caps decimals at ReportLimits::Decimals. The zero-count for least integer digits is capped at ReportLimits::IntegerDigits. %d goes through a helper that uses qRound64 only below 9e18 and otherwise prints the double with no decimals. expand warns once per call when a numeric format asks for too many decimals. The warning and the expression-error warning both quote a shortened text, the first 60 characters and an ellipsis, so a thousand-character expression doesn't flood the list. warnOnce stops accepting new texts after ReportLimits::Warnings and appends a single "too many problems" line instead. Once that line is present, everything further is dropped. The limits themselves belong to a shared ReportLimits namespace, since the file reader bounds its numbers against the same values. While I'm in the file I also rewrap a few over-long lines.

Tests should pin down several cases. An expression nested past the depth limit yields a warning and no crash, while one just under the limit still evaluates. Sum(Sum(...)) produces the nesting message. ChineseAmount(1e16), infinity and NaN warn, and values just below 1e16 still spell out. "%.30f" prints 20 decimals and warns. A pattern with hundreds of zeros gives bounded output. %d of 1e20 prints the full digits. A warnings list stops at the limit plus the single overflow line.